The tracking allocation hooks (TrackedMalloc, TrackedCalloc, TrackedRealloc and TrackedFree) stand in for the C heap functions, but they do not declare that they never throw. They should promise that, the same way the C functions they mirror do. An exception should never unwind into callers that expect plain C behaviour, and the hooks should fit wherever a non-throwing function is required.

Each hook calls the matching std:: heap function and updates g_heap, except that TrackedFree updates g_heap before calling std::free. Note pushes the size onto g_heap.sizes, and the realloc and free paths erase the old block from g_heap.live. None of them is marked noexcept, yet the push_back inside Note can throw on allocation failure. That exception would escape into code that treats these as C allocation routines. Since C++17, noexcept is part of the function type, so a non-noexcept hook probably also fails to bind wherever a noexcept pointer or declaration is expected; that still needs a look. Marking all four noexcept makes any such throw end in std::terminate. That is a loud, clear failure in a test harness.

I could instead wrap each body in try/catch and swallow the error. But then a tracking record would be silently lost, and any leak accounting built on g_heap would report wrong numbers.

The bodies stay as they are, including realloc's size == 0 erase and calloc's count * size passed to Note. Any separate declaration of these hooks, or any function-pointer type they are assigned to, has to carry the same noexcept to match. A test should pin down with static_assert that noexcept(TrackedMalloc(0)) and the other three hooks are true. It should also confirm that the existing heap-tracking tests still build and behave unchanged.